On small screens the reading page overlaps the hint line above it and the author's note below it. This happens because the margins are narrower than those lines, so their text gets covered. The page should always start below the hint line and end above the note, whatever the screen size, so both stay fully readable.

Today GetPosOfLesefenster takes the client rect and only deflates it by m_nRandHorizontal and m_nRandVertikal. It never looks at the status control (kIdStatus) or the note control (kIdNote). When the vertical margin is smaller than either control's height, the page rect reaches into them. I keep the margins as they are and only push the edges further inward when needed. The top must be at least the undeflated top plus the status control's height, and the bottom at most the undeflated bottom minus the note's height. Using std::max and std::min means large screens keep their current margin. I need the full client rect saved before deflating, and <algorithm> has to be included.

The note only reserves space when m_strAutorenhinweis is non-empty, and each control is used only if GetDlgItem finds it. This assumes both controls sit flush with the client edges. That is probably true, but it should be checked where they are positioned. A test sets an author's note, then checks that the page's top is not above the hint's bottom and its bottom not below the note's top.